When QT_QPA_PLATFORM names a platform that Qt cannot load, the program should fail the way Qt normally does. It should print Qt's own explanation, including the "Could not find the Qt platform plugin" warning it held back while deciding whether the display was at fault. It should then print Qt's final fatal message and abort. Today this path is not tested, and it is doubtful that the held warnings and Qt's abort both come through. A user who mistypes a platform name needs the real reason, not a silent or shortened failure.

The real-program test drives the built program under several environments, and each refusal row expects a normal exit with code 1 and exactly one line on stderr. The message handler covers the display cases by printing its own one-line reason and calling _exit(1). For any other cause it is meant to step aside: release the messages it was holding, end the display watch, and hand the fatal message on to Qt. That handoff goes through PassOn with only the category, and it runs after EndDisplayWatch. EndDisplayWatch probably restores or clears the saved QtHandler. So I capture QtHandler first and then call it with the full context. That way Qt's own handler, not a reconstruction, prints the fatal line and aborts.

The test needs a row that reaches this branch, and a nonsense platform name does it without any display. I mark the row as refused so the program is not expected to keep running. What it "says" is Qt's "Could not find the Qt platform plugin" warning for that name. That warning is one of the held messages, so finding it on stderr shows they were released. Qt then aborts, so this row breaks the shared assertions. The exit status is CrashExit rather than NormalExit, and stderr has several lines rather than one. I branch on the platform value before those checks. In that branch I require the crash, the held warning, and Qt's "no Qt platform plugin could be initialized" text, then return.

Because the child really aborts, it could leave a core file behind on every run. I set RLIMIT_CORE to zero in a child process modifier, which needs sys/resource.h. The modifier runs in the child before exec, so it affects only the program under test and leaves the test runner alone. The limit is harmless for the rows that exit normally, so I apply it to every row.